A video whose transport clock jumps is read whole the first time it is opened, and that reading is meant to be kept for the process and recorded for later runs. Today two harmless events make it read whole again. One is a project's save in place, which hard-links each file under a new name and then removes the old name. The other is remounting an exFAT or FAT stick, which gives every file a new inode. Neither changes what the file holds. The files should only be read again when their contents really change, both in the running process and in the next run.

Right now `TransportClockJoin::kept` stores joins in a shared `KeptByFile<TransportClockJoin>`. The key combines `ProbeCache::fileIdentity(url)` with the file's change time. On disk, `FileRecords::identityOf` builds a string from device, inode, size, modification time, change time and a SHA-1 of the file's head and tail. `find` recalls a record only when that string matches. Making and removing a hard link moves the change time. A remount on exFAT gives the file a new inode. Either one misses both the process key and the disk record, so `scan` reads every packet again.

For the disk side, I will reduce `identityOf` to size, modification time and the digest. The digest already catches a copy put back with another file's times, and also an in-place rewrite with its time set back, as long as the head or tail changed. A recalled record with jumps is still checked through `fits` against the packets its steps name in the file, so a change that moves those packets cannot pass as the old file. Records written with the old six-field identity will probably miss once and be rewritten. That costs one reading per file, and I accept it.

For the process side, I can't simply drop the change time from the key. The key exists so that a write is never missed, and a key built only on size and mtime would trust a rewrite with its time set back. Hashing head and tail on every open would avoid that, but it costs two reads of a mebibyte each time. So I split the key in two. The cache key becomes size, mtime and path, which a link and a remount both leave alone. Stored beside the join is the status the join was found under: device, inode and change time. When that status still matches, the kept entry is returned with no I/O. When it has moved, `renewed` opens the file and compares `identityOf(fd)` with the identity the join holds for. If they match, and the join, when there is one, still `fits`, the kept join carries over under the new status. Otherwise `find` runs again. This needs a `Kept` struct in the header, and it needs `KeptByFile` to offer a `renewed` that hands the previous entry to the callback. I still need to check that this method exists in `KeptByFile`, or add it, with the same locking and capacity behaviour as `of`. The include of `ProbeCache.h` is then no longer needed.

`find` must now report which identity its result holds for. It sets that identity when a record is recalled and holds, and when a scan settled with the identity unchanged across the reading. Otherwise it leaves the identity empty. An unsettled scan, or a file that changed while it was read, then holds only for its exact status, and the next status change forces a fresh search.

There are a few edge cases. `keyOf` returns nothing for anything other than a regular file, and so does a failed `stat`. A null join, meaning a clock without jumps, with a matching identity is carried over as null, and there is no `fits` check because there is nothing to fit. If the open fails in `renewed`, the result is no join for this call.

The existing test of changed files loses its "replaced by a copy, its time kept" case, because that is now exactly what a remount looks like. A new test should apply a hard link made and removed, and a copy with its times renamed into place, to files with a jump of 2 seconds and with none. It should confirm that the inode or change time really moved, then assert that the file is not read whole again, both in the same run and in a child run.